Rendering an image at its own pixel size is shared by the eraser and by the code that reads an image's pixels, but each caller checks the rendered bitmap by itself, and the checks have drifted apart. The pixel-reading path has no cap on how large the bitmap may be, and it tests for opacity one byte at a time while the eraser has a faster test. Both callers should accept or reject a rendered bitmap by the same rules, including a size cap, and should judge opacity the same way.

Today RenderImageAtOwnSize sets the image matrix to width by height, renders, restores the original matrix and hands back whatever bitmap the engine produced. EraseImage and ReadPixels then each query width, height, format, buffer and stride and apply their own checks. EraseImage also rejects anything whose stride times height exceeds kMaxImageBytes and runs FullyOpaque. ReadPixels has no byte limit at all and scans every alpha byte in a nested loop. Both compare the reported width and height against int(w) and int(h), which is a narrowing cast on the caller's side.

I want the shape checks in one place, inside the render helper, because they describe whether the render worked rather than what a caller does with it. Once the matrix is restored, the helper confirms that the bitmap exists, that its dimensions equal the requested ones, compared through int64_t so that a large unsigned value is not truncated, that the buffer is non-null, and that the stride is non-negative and at least four bytes per pixel. It also applies a byte cap of 256 MiB on stride times height. On any failure it destroys the bitmap and returns with no bitmap. On success it records the buffer, stride and format, so callers stop asking the engine again. I leave the format test to the callers, since both still require kBitmapBgra, and a caller is free to want another format later. If the matrix restore fails, the bitmap is destroyed and matrixRestored is false, as before.

FullyOpaque moves next to the helper so both callers share the two-pixels-at-a-time test. The odd trailing pixel is still checked on its own. It and the new buffer, stride and format fields of OwnSizeRender need declaring wherever that struct lives, probably a shared header. ReadPixels shrinks to the format check plus building Pixels with the FullyOpaque result, and EraseImage keeps only the format and opacity test. I still need to check whether kMaxImageBytes has any remaining use, and whether it differs from the new cap.

Tests should cover four things. A bitmap whose stride times height exceeds the cap must come back with no bitmap and must be destroyed. A size mismatch must be rejected for both callers. An odd-width image with one transparent last pixel must not count as opaque. A failed matrix restore must still report matrixRestored as false.